The fuzz targets each create their own temporary folder and write every input to ordinary disk there. Fuzzing runs millions of iterations, so that disk traffic slows the run. The targets should share one scratch folder kept in memory when the machine has one, and fall back to the usual temporary location otherwise.

Today each fuzz target keeps a static QTemporaryDir of its own and builds its input paths with filePath. For the installation-settings target that is Installation.ini. For the configuration target it is PxCnf.ers and saved.ers. WriteFuzzInput truncates and rewrites the input files on every iteration, so they land wherever QTemporaryDir's default base lives, probably a disk-backed folder. I want a single helper beside EnsureFuzzApplication and WriteFuzzInput that returns the path of one folder. It prefers /dev/shm when QDir says that folder exists. Otherwise it uses the default QTemporaryDir. The folder is a function-local static, so it is created once and removed at exit.

Because the helper returns a QString, the targets join names with a literal "/" instead of calling filePath. Each target then drops its own QTemporaryDir include. The two targets now share one helper, but their file names differ, and a fuzzer runs one target per process anyway. One thing remains: if the template under /dev/shm cannot be created, path() returns an empty string. The target would then write to a bare "/Installation.ini" and WriteFuzzInput would probably fail and abort. That fallback still needs a look.